When a saved BMP-list state says the image is not a list but still carries a non-negative frame index, loading restores that index anyway. The image then looks as if it points at a list frame it does not have. A non-list image should load with no current frame.

While restoring the list state, IMAGE_LOAD_BMP_SETL reads MAX_ELEMENT and MAX_INDEX from READER and clamps each one. MAX_ELEMENT is kept between 0 and MAX_LIST_BYTES. MAX_INDEX is kept between -1 and MAX_LIST_FRAMES - 1. None of this checks LIST, which is probably the list-enabled flag read earlier in the same function. So stale or crafted data can leave MAX_INDEX pointing at a frame even when LIST is false. That index then goes on to the frame store and index setup that follow.

The simplest fix is to force MAX_INDEX to -1 whenever LIST is false, inside the clamp that already exists. That way everything after it sees "no frames" and I don't have to guard each later use. I leave MAX_ELEMENT alone, because the byte store is sized on its own. Whether LIST being false should also zero MAX_ELEMENT still needs a look. A test should load a state with LIST off and MAX_INDEX at 3 and expect an index of -1. It should also check that a state with LIST on keeps its index, with the upper clamp still applied.